When a user corrects a result value, the item is flagged again only against the low-high range text stored with it. If a value drops past the critical bound of the sex-and-age range that judged it (WBC 4.0-10.0 with a critical low of 2.0, say), it gets the ordinary "↓" and never "↓↓". Corrected values should get the critical flag whenever that range is still the one the item was judged by. If the ranges have changed since then, the stored range should still decide, so that an older item is not judged by a newer range.

Today `DataStore::rejudgeCorrectedValues` does nothing unless the value field changed. When it did, it calls `flagByRange` with the new value and the item's stored range text. That text only holds low and high, so a critical bound can never come into the result. A corrected value therefore gets "↑", "↓" or no flag at all, while the same value read in from the analyzer could have been marked critical. I want the correction path to ask for the flag the way the original judging did, through the item's code, the case record's patient sex and age, and the current reference and patient ranges. I will move this into a helper next to `rejudgeCaseRecord`.

I could simply re-judge against whatever range applies to the patient now. That would quietly swap in a different range for an item judged earlier, and the shown range text would no longer match the flag. I could also keep the critical bounds on each item, but that changes the schema. So I compare the current `rangeText` with the stored range. Only when they are equal do I use `judgedFlag` with the current bounds. Otherwise I fall back to `flagByRange` on the stored text. An unknown code or a missing case record also falls back to the stored range.

The test needs rows in `cbcdesk_ranges` for WBC with empty sex and age, so they apply to anyone. For 4.0-10.0 with a critical low of 2.0, a corrected 1.5 must give "↓↓" and 2.5 must give "↓". With 3.5-9.5 and the same critical low, the range no longer matches the stored 4.0-10.0, probably. Then 1.5 must come out as plain "↓" from the stored range. The existing rows insert no range and must keep their current results.